On Linux the break reminder has nothing to offer in the tray beyond the icon. Its tip and menu never show whether the reminder is paused or which choices can be made now. Its notice cannot offer a postpone. A call or meeting does not hold a break back. The Linux desktop should keep up with the shared interface, which now asks for all of these.

The desktop interface that the session talks to is growing. ShowNotice now takes an offersPostpone flag, which says whether choosing the notice, by its 推迟5分钟 button or by a click on a notice with no buttons, calls the session's Postpone. ShowTrayState carries the tray's tip and which menu items can be chosen, and the session publishes it whenever it changes. OtherProgramInCall reports whether another program records from a microphone or a camera. The Linux main window's header still declares the old two-argument ShowNotice and lacks the other two overrides. So the Qt build no longer matches the interface, and I am bringing its declarations in line. The Windows window has already done the same: it ignores the flag, answers false to the call question, and leaves ShowTrayState empty.

Detecting a call on Linux, and perhaps the notification server's own buttons, probably needs to know which display server is running. So I hold a const DisplayServer member and place it first, so that it is built before the canvas, covers and keyboard grab that may take what they need from it. The bodies still need writing in the source file. Tests run against a fake desktop and only pin down what the session sends, such as the tray state it records.